The shared application state created in `run` is never torn down. It sits in storage that is never destroyed, so its destructor never runs when the desktop host finishes. The state should be released normally when `run` returns, so any cleanup in its owned resources actually happens.

Right now `run` builds a `std::unique_ptr<AppState>` with placement new inside a function-local static byte buffer. The comment says this is deliberate: the owner is never destroyed, so `AppState` outlives everything and its destructor is skipped. That defeats the point of holding it in a `unique_ptr`. I'll make it an ordinary local `unique_ptr` initialised from `make_app_state` and pass `*state` to `host.run`. The static buffer, the placement new and the `<new>` include all go away. Leaking it on purpose, or moving it to a global, would keep the same problem.

The state will now be destroyed when `run` returns, after `host.run` and the stdout flush. I still need to check whether the host, or anything it leaves running, keeps a reference to `AppState` past `host.run`, because that reference would now dangle during teardown. If `fail_start_up` ends the process directly, the early error paths behave as before and skip the destructor. A test should check that `AppState`'s destructor runs once after a normal `run` returns and that the returned status is unchanged.